When a compressed geo file arrives and the station is not set to keep NetCDF copies, processing still writes the full decompressed file into the archive. It only reads that file back for the diagnosis and then deletes it. That is wasted disk writes and temporary space for nothing. It also leaves a window in which a decompressed file sits in the archive that was never meant to be kept. The wanted outcome is that an unkept decompressed geo file never appears in the archive. The diagnosis, report and log line must stay the same, and kept files are still written as before.

Today `ProcessGeoFile` archives the incoming file and, for a `.bz2`, calls `DecompressBZ2File` on the archived copy. That writes the plain `.nc` beside it. `DiagnoseGeoFile` then reads the archived path through `ReadGeoFile`, which opens it with `TNetCdfGoesGeo::Open`. Only afterwards does the code check `environment.SaveAsNetCdf` and remove the decompressed file if it is not kept. So the write happens whether or not anyone wants the file, and the diagnosis depends on it being on disk.

I want the decompressed bytes to stay in memory and the reader to take them from there. The GOES product path already does something close to this with `DecompressBZ2Bytes`. I'll use the file-based `DecompressBZ2FileToMemory(path, write)`, which returns the content and writes the target only when asked. I also need the reader's `OpenMemory(path, content)`. I'll add a `std::span<const char> content` parameter, defaulting to empty, to `ReadGeoFile` and `DiagnoseGeoFile`. An empty span keeps the old path-based `Open`, so other callers and uncompressed files behave as before. The archived path still goes in, so the summary's filename and `lines[0]` are unchanged. I'll compute `keep` once, before decompression, and use it for both the write decision and the later removal.

Edge cases. An empty decompressed content still counts as a failure, because `decompressed` is `!content.empty()`. The existing refusal with "no content" should therefore still apply. The empty file is still left behind, as `DecompressBZ2File` left it. Exceptions from decompression still land in `reason`. When the content is kept, the target file is created before decompression, so an archive directory that takes no new file fails early, as before. The later `fs::remove(archived)` for unkept files still runs. For a `.bz2` it now targets the decompressed `.nc` path, which an unkept file no longer leaves.

The test for compressed geo files should process a second file with `saveAsNetCdf_` false. It should assert that the decompressed `.nc` does not exist in the dated archive directory. It should also check that `lines[0]` still names that `.nc` path and that the report still contains "Suggest offsets:", which proves the in-memory read produced a full diagnosis.